The massDMpart check is too narrow. Today it only requires a positive value when the mass table gives no type-1 mass and the run holds or seeds black holes. Particles that carry equal masses in a mass block count as giving no mass. Stellar feedback with stellar_feedback_DeltaT rho or tvir, or stellar_feedback_tvir vel_disp, also reads the mass of one dark-matter particle, and those runs go unchecked. A massDMpart that disagrees with the particles' own mass also passes silently. Refuse each of these cases with a clear message. The parameter-range tests must pin this behaviour down.

Right now the particle-dependent check on massDMpart hangs on one condition, black_holes_need_dm_mass. It fires when All.MassTable[PARTTYPE_DM] is 0, the run evolves, and the run holds or seeds black holes. The test file mirrors this. ParticleCase carries a masstable_dm field that is set into All.MassTable before each case, and ReportNamesValueAndRange expects the message about "MassTable[1] = 0". This treats the mass table as the only way the files can say what a dark-matter particle weighs. That is wrong: files with a mass block give every type-1 particle its mass individually, and those masses may all be the same. Black holes are also not the only reader. The rho and tvir heating temperatures of stellar_feedback_DeltaT read the mass, and so does the vel_disp mode of stellar_feedback_tvir.

The better source is the mass the type-1 particles actually share once they are read, across all tasks and within a relative tolerance of 1e-5. That is what the new set_dark_matter_particle_mass computes into All.DMCommonMass, with 0 meaning they share none. I could have widened the old condition by also looking for a mass block. That would still miss a block of unequal masses, and it would not catch a contradiction. So the range check should key off DMCommonMass directly. The condition becomes "the type-1 particles share no mass and a step needs the mass of one", and that step can be black holes, stellar_feedback_DeltaT rho or tvir, or stellar_feedback_tvir vel_disp.

The second half of the problem is contradiction. If the particles share a mass and massDMpart is positive but different, one of them is a mistake in the settings, and the run should say so. A value of 0 leaves the mass to the particles, and a value that agrees within the tolerance is accepted. This is not an "outside its range when ..." error, so its report reads "contradicts the mass ... that every type-1 particle of the run holds". The generic assertion in RangesThatDependOnTheParticles therefore has to accept either " when " or " contradicts the mass ". The report should also leave the failure code at 0, since the check only goes through find_parameter_range_errors. Like the old condition, the contradiction only matters when something reads the mass, so a pure dark-matter run without seeding may hold any massDMpart.

The tests need stellar_feedback_tvir among the string fields so the cases can set it. ParticleCase gets dm_common_mass, defaulting to 0.5 so that most cases model particles with a shared mass, and the cases that want no shared mass pass 0 explicitly.

The cases should pin down the boundaries.
- With gas and dark matter and no shared mass, a massDMpart of 0 is refused; with the shared mass it is fine.
- Against a shared mass of 0.5, a massDMpart of 0.5 or 0.500004 is accepted, while 0.49999 and 0.1 are refused, the last also in restart mode 2. Mode 3 is accepted, probably because it does not evolve.
- Dark matter alone with 0.1 is accepted.
- For stars, rho, tvir and vel_disp are refused with no shared mass and massDMpart 0, while halo, and rho with star formation off, are accepted.
- With stars present and a shared mass, rho refuses 0.1, but rho with 0 is accepted, and constant accepts 0.1.

The report test should pin both texts exactly: the widened condition message, and the contradiction message naming 0.1 and 0.25.

The range table's header comment and the end-to-end test's description still speak of the mass table, and both have to say "the mass of the type-1 particles" instead. The end-to-end test probably also wants a lattice with two unequal masses, so the run is seen to refuse it when the mass must come from massDMpart.